The C++ sources follow no single layout. This controller file puts short `if` bodies and `case` bodies on the same line as their condition or label, and packs long argument lists onto as few lines as fit. Other files indent `case` labels inside `switch`, put function opening braces on the signature line, and pad trailing comments by hand. Reviews end up mixing layout noise with real changes. Every file in the project should share one consistent, tool-enforceable style, with no change in behaviour, so future diffs only show meaningful edits.

In this controller file the layout is compact. Guards such as `if (m_quit) break;`, `if (m_window != 0) DestroyWindow(m_window);` and the option callbacks in `OnProcString` and `Note` sit on one line. `switch` statements in `Advance`, `WaitIsOver`, `Execute` and `OnMessage` put the statements right after the `case` label, sometimes two statements deep, as in `case CLineQueue::Take::Closed: m_quit = true; return;`. The `CreateWindowExW` call packs its twelve arguments onto two lines. A few string concatenations passed to `Note` are wrapped, but not under any consistent limit. Other sources disagree in their own ways. One indents `case` labels under `switch` and opens the function brace on the signature line. Its aligned trailing comments on the `kPeer...` constants carry padding that no rule produces.

The cause is that nothing enforces a layout. Each file reflects whoever wrote it, and possibly a different formatter setting. I do not want to restyle by hand file by hand, because that only moves the inconsistency around. I want one formatter configuration applied to the whole tree, so the result can be reproduced and checked.

The rules follow from what should disappear. Short `if` bodies and `for` bodies always go on their own line. `case` labels never share a line with their statements, and they sit flush with the `switch` keyword rather than indented. Function bodies open their brace on a new line. When a call's arguments do not fit on one line, each argument gets its own line instead of being bin-packed. That is why `CreateWindowExW` becomes a tall column. It reads worse than the packed form, but the rule is simple and predictable, and I prefer that to a special case. Trailing comment alignment is left to the tool, so the hand padding on the constants shrinks by one space.

The column limit matters at the edges. Under the chosen width, the "cannot create the controller's window" message and the "heartbeat stopped; waiting for the browser host" message now fit on one line and get joined. The "the browser host was gone" message no longer fits and gets split before its final literal. I have to accept wrapping going both ways. What matters is that no string literal is split or merged, so the text the controller prints stays byte-for-byte the same. Comments, including the ones inside `Finish` and `OnMessage`, must keep their words and only move with their code.

This cannot stay limited to the controller. The frame object code, the main form and the peer-window test helpers all need the same pass, and probably every other source in the project too. Otherwise the first edit to an untouched file reformats it as a side effect. The configuration file belongs at the repository root, and I should look at whether any generated or third-party sources have to be excluded from it.

Since this is meant to change no behaviour, verification is about sameness. The project must build warning-for-warning as before, and the existing tests must pass unchanged. The peer-window tests in particular exercise the reindented `PeerProc` switch. A check that runs the formatter in dry-run mode and fails on any difference should pin the style down from now on. Comparing the token stream of each file before and after formatting would confirm that only whitespace moved.